When a camera window is maximised, the docked toolbar lies over the window's controls. Where the window can be minimised, the window manager maximises it to its whole work area, and that ignores the toolbar's band. A maximised camera window should fill the screen's available area except the toolbar's band. It should stay clear of the band when the toolbar is docked at another edge, so the controls stay reachable on every manager.

Today `maximized()` takes one of two paths. When `canMinimize()` is true it calls `showMaximized()`, and the manager sizes the window to its work area. The existing comment says this was done because a frameless window sized by hand to the full screen is taken for a full-screen window and raised above everything, the toolbar included. Otherwise the window resizes and moves itself to `availableGeometry()`. `takePlace` has the same split for maximised layouts. With the manager path, the toolbar still ends up over the window. I'll make `availableGeometry()` return the area beside the toolbar, using a provider the owner sets. That rect is never the full screen, so setting the geometry by hand no longer risks the full-screen promotion. `showMaximized()` can then go from both `maximized()` and `takePlace`, which now always call `setGeometry`, `takePlace` after leaving the manager-maximised state.

The toolbar can be re-docked while the window stays maximised, so the window also needs a way to re-fit itself. I'll add `keepMaximizedClear`. When the window is in the maximised state and its geometry differs from `availableGeometry()`, it sets that geometry and relays out. The caller probably hooks this to dock changes. Tests should check, on each manager, that a maximised window never overlaps the toolbar band and is never stacked above the toolbar, including after the dock edge changes.